The `chart` command accepts any bytes for `--name`, even when they are not valid UTF-8, and then passes them into the report header and the JSON output. It should refuse such a name, exit with status 2, and print an error that mentions UTF-8. Nothing should go to stdout.

Right now `CmdChart` parses the options and returns 2 with a message only when `ParseChartOptions` fails. Whatever `rawName` holds then goes directly to `ReportHeaderFor`, and from there into the report and JSON. A name like the two bytes C3 28 is a lead byte followed by an invalid continuation. It gets through unchecked and probably produces malformed output further along. I'll add the check in the command, right after parsing. It reuses the same exit status 2 and the same "tenglan-cli chart:" error prefix. The validator itself comes from a new chart/utf8.h header. I'm putting it there so other callers can share it, rather than in the argument parser.

The test should run `chart` with a valid date and time, so that parsing succeeds and only the name is wrong. It should pin down three things: status 2, empty stdout, and stderr containing "UTF-8". Checking stdout matters because it shows no partial report is written. Whether batch input needs the same check still needs a look.